The program's configuration lives in a global, `config::Config`, filled by a free `InitConfig`. Alongside the global API client and static log settings, it makes startup state hard to own and test: tests must reset the global by hand. The configuration should belong to the run's session, with the same behaviour as today. That means failing when the config file is missing, showing an error box only when asked, and returning the same object on later calls.

Today the config source file defines a global `std::unique_ptr<TCustomConfig> Config`. It also defines `InitConfig`, which logs through `logging::RegistrarLog`, creates the config if it is empty, and clears it again when `IsActive()` is false. The `TCustomConfig` constructor takes `ADlgFileExists` and an `app::UiPort&` only so it can call `ui.Error` when the file is missing. That couples the config class to the UI and the log. Every caller, including `Startup::Run` and the lambda that gives the API client its base address, reaches into the global. Tests need a destructor that resets it.

I'll remove the global and `InitConfig` from the config namespace. The constructor shrinks to `explicit TCustomConfig(const std::string& APath)`, and the UiPort and log includes go away. The missing-file message moves to a header constant, `kConfigFileMissing`, so the new owner can show the exact same text. The session object should take over `InitConfig`, with the same signature, the dialog and the logging, and expose `Config()` as a raw pointer. `Startup` and the base-address lambda then go through `context_.Session()`. Tests should pin down four things: no box when not asked, exactly one Error box with that text when asked, and a null config with no settings folder created when the file is missing. A later call must succeed once the file exists and return the same instance on repeat calls.